The schema-upgrade tests for the reminder-centre and statistics steps assume their step is the newest one. The statistics test starts one version below the current schema and upgrades to the end, so it breaks as soon as another schema step is added after it. The reminder-centre test hard-codes a bare version number with no hint of which step it belongs to. Each test should keep exercising exactly its own step, whatever steps come later, so that adding new schema versions does not mean rewriting old tests.

The reminder-centre test sets `before` to a literal 4 and checks that `upgrade(before + 1)` takes one step, lands on that version, and takes none the second time. The logic is sound, but the 4 says nothing about which step it means. The statistics test is the fragile one. It sets `before` to `SchemaInstaller::kCurrentVersion - 1` and calls `upgrade()` with no target. It then expects exactly one step and the version to equal `kCurrentVersion`. Near the end it resets `zu_schema` to `before` and calls `upgrade()` again to show a second workstation's run grants and catalogues nothing twice. I am adding another schema step, probably the one that gives both service lists the 在保 column in T_FieldShow. Once it exists, `kCurrentVersion - 1` no longer points at the statistics step, and an unbounded `upgrade()` would run past it.

A step's version number is fixed history. It does not move when later steps arrive. So each test should name its step's version as a local constant: `kReminderCentreVersion` = 5 and `kStatisticsVersion` = 6. It derives `before` from that constant and upgrades with an explicit target. I prefer this to keeping `kCurrentVersion` and raising the expected step count with each release. That approach would mix later steps into these assertions and force edits every time. Both tests install the full schema and then undo only their own step's artefacts, so the later steps' objects are already in place. Bounding the upgrade at the step's version keeps the test to that one step. The expected return of 1 stays true, and the version check compares against the named constant.

The repeated call in the statistics test needs the same target. Otherwise the second run would also walk the later steps and count more than one. The idempotency checks on the rights strings and on the `actStatistics` catalogue count stay as they are. The other assertions on T_remind, the indexes and the rights lists do not change.

Other places make the same assumption and probably need a look. The quick-find benchmark's `makeOldSchema` writes `kCurrentVersion - 1` into `zu_schema`, and quick find is an earlier step, so it should pin its own version too. The release-database test compares table row counts after upgrading. It will see two new T_FieldShow rows and must allow for them. The tests should still show that each step, taken alone, does its work once and is a no-op when repeated.